Several source files have lines that run past the project's column limit, and a few calls are wrapped in ways the formatter would not produce. One example is the size check and the trace write_line in file_date. Reformat them so they match what the formatter emits for the configured width, with no change in behaviour. That way a formatting check passes and later diffs stay about logic.

In file_date, the branch that stores bytes into status_buffer[kSizeElement] after a successful platform::file_size call sits on one line with its if, and that line is too long. The trace call to write_line breaks its argument list after the format string and then fills the braced list a few casts per line. The formatter puts the line break in a different place: it breaks right after the opening parenthesis of write_line, puts lulog and the format string "(A, I3, A, 2(/, 6I12))" on the next line, and packs the casts of b[0] through b[11] more tightly. The same kinds of problems show up in the other files: an over-long ternary, long CreateFileA argument lists, a one-line while or if body, and continuation lines wrapped too early.

I'm only reflowing whitespace and line breaks. I'm not refactoring the twelve static_cast<long long> arguments into a loop or a helper, because that would change code in what should be a pure formatting pass. The token sequence must stay the same, so the arguments, their order, and the format string are untouched. Existing tests should pass unchanged. A formatter check in dry-run mode with errors enabled is what should hold this in place from now on.